Restoring a server book from a pg_dump copy only checks that pg_restore can list the file. A copy missing a book table or column, or one made by a newer program, still replaces the book and then fails to open. Such copies should be refused, with a clear reason, before anything is touched.

Today restoreServerBook accepts any file that pg_restore --list reads. bookFileProblem, for a file book, runs the engine's integrity check and then only asks sqlite_master whether each table of Tables::all() exists. It never looks at columns or at the schema version. So two rules live apart and neither is the full rule that opening applies. I want one rule, stated over data both kinds of book can supply: a map of upper-case table names to their column sets, plus a schema version. I'll declare TDM::copyProblem(columns, version) next to bookFileProblem. It reports, in order, a missing table, then a version above kSchemaVersion (through newerBook), then missing columns through checkColumns. An older book is excused the columns its upgrade adds.

bookFileProblem then feeds it bookColumns and schemaVersion of the opened file. For a dump, pg_restore runs with --schema-only --file=-, so runTool needs an output parameter. PostgresSchema::dumpColumns parses the DDL. It has to skip CONSTRAINT lines, and it takes version 0 when the version function is absent. Tests should cover a dump lacking a column, a newer version, and an older dump missing only upgrade-added columns, which must pass.